The test fixture for the DevTools-style page server has no way to make a page's connection fail mid-session. It also has no way to make a tick that waits for a late reading finish without real time passing. Tests should be able to simulate a renderer hiccup or killed socket, and to control waiting deterministically. That keeps tests fast and reliable instead of timing-dependent.

The fake server in this test header already serves /json, can be told to fail the list with a status, and counts list requests and evaluations per page. What it cannot do is break an established connection. So the client's recovery when its sockets die is untested. I'll declare a dropConnections(pageID) that aborts that page's sockets from the server side. It is probably implemented alongside the rest of the fake server, using its m_sockets list, and that part still needs writing.

The second gap is time. Code that waits for a late reading sleeps for a real duration. I want the sleep injectable as a std::function returning a QCoro::Task, so tests can pass a controllable one. A timer with a tiny interval would still be timing-sensitive. A QObject that emits a signal and awaits it through qCoro is fully deterministic instead. It counts how many coroutines are sleeping so a test can assert that a tick is actually parked. Its destructor calls end(), so no coroutine is left awaiting a dead object. Each end() releases every current sleeper at once, which tests should keep in mind. The production code must accept this injectable sleep, and that still needs a look. Tests should pin down that a dropped connection is recovered from, and that a waiting tick resumes only after end().